When a ser2net-backed COM port receives more data than its input ring can hold, and the program has not read the ring yet, bytes can be lost or the stream can stall once the ring is full. Serial data arriving over the network, through both the RFC 2217 Telnet server and a raw TCP server, should never be dropped. The port should hold back further input while the ring is full, asking the server to pause where the protocol allows it. Once the program reads again, every byte should arrive, in order.

The port takes bytes from the ser2net socket and puts them into an input ring whose size is InputRingSize, and the program drains it with GetChar. The existing tests cover opening, closing, reconnecting and small transfers. None covers a sender that outpaces a reader that is not reading. The likely trouble is that bytes read from the socket while the ring is full have nowhere to go, so they are dropped, or the socket is left in a state where later data never gets picked up. The fix I want is real back-pressure: while the ring is full, stop reading the socket so TCP flow control throttles the server. On the Telnet path, also send the RFC 2217 suspend request, and resume once space frees up. Resuming probably needs a hook through the dispatcher, since the port has to notice that GetChar freed space and start polling the socket again. That is why the test pulls in SxDispatcher.

The test has to pin down the hard case, not a lucky interleaving. A writer thread pushes 60,000 bytes into the pty master, in chunks of up to 4096 and gated by poll, so the writer blocks rather than fails when the chain backs up. The main thread first pumps until InputUsed reaches InputRingSize, which proves the ring really filled before any reading. Only then does it drain with GetChar until it has the whole burst. The payload pattern mixes i*7 with i/251, so a dropped, repeated or reordered chunk shows up as a mismatch. On failure, std::mismatch reports the first differing offset.

Both ComTelnet and ComRaw run under SCOPED_TRACE. Raw has no suspend request and has to rely on no longer reading the socket alone. If the writer times out in poll, it just returns, and the size and equality checks fail cleanly instead of hanging the test.